Several test files each carry their own copy of a temporary-file or temporary-folder helper, with slightly different names and behaviour. I'd like the tests to share a single helper for scratch files, so that fixes and cleanup logic live in one place.

This file has its own `TempFile`. It writes the given content into the system temp directory under a name built from a static counter and `getpid()`, and it deletes that one file in its destructor. Another test file has a near copy that differs only in prefix and order. The scene test files keep a `TempFolder`, and the sim-run helper has an almost identical `Folder`. Both create a fresh directory with `mkdtemp` and remove everything under it with `remove_all`.

I'll move `TempFolder` into a shared `tests/TempFolder.h` and include it here. I prefer the folder approach over the per-file one because each test then gets its own directory, and any extra files a test writes are also cleaned up. That means dropping `TempFile` from this file. Every test here that builds a `TempFile` and calls `Name()` needs to switch to `Write(name, content)`, which returns the path.

`Folder` can derive from `TempFolder` and keep only `Run`. It still needs to stay non-copyable, which it probably does through the base. If `mkdtemp` fails, the path stays empty, as it does today.

The existing tests should pass unchanged in behaviour, and no temp files or folders should be left behind afterwards.